Cleaning up a leftover update part file opens whatever sits at that name with a plain non-blocking read open. If the name is a FIFO that a writer is waiting on, that writer gets let through, and a device could be opened too. The cleanup should open the name only when it is a regular file and leave anything else alone.

Right now removeIfUnheld calls ::openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor. O_NOFOLLOW refuses links, and O_NONBLOCK keeps the open from hanging on a FIFO. But the open itself still succeeds on a FIFO or a device. That lets a waiting FIFO writer proceed, and when we close, it can be hit by SIGPIPE. The fstat afterward comes too late to prevent this. The autostart hider and the record lookup have the same shape and move over together.

The platform bounded-read code already has openRegularAt, which takes hold of the name with O_PATH first and opens it for reading only once it is a regular file. I'll declare it in BoundedRead.h, moving it and readAndClose around the anonymous namespace so it has external linkage. Then I'll call it here with followLinks false, so links are still refused as before. A failure returns -1 and we simply return, so a FIFO or device stays in place. A test should put a FIFO with a blocked writer at the part file's name. It should check that cleanup leaves the writer blocked and the FIFO in place, and that a real regular file is still handled as before.